The console commands that take sources, such as probe and command, each repeat the same opening. Every one takes out the --set and --format options, drops a leading "--", checks that at least one SOURCE is left, and loads the settings with the options applied. Each step reports failure through a bool and an error string passed by pointer. Besides this there is a separate CLI settings wrapper around the loader. I want this opening written once and the setting-option helpers to report failure the way the rest of the code is moving to. Messages and behaviour must stay the same.

Today takeSettingOptions fills a caller's SettingOptions and writes a message through a std::string* on failure, and loadSettingsWithOptions fills a LoadedSettings the same way. The commands reach this through cli/CliSettings.h, with loadCliSettings and a CliSettings type. runProbeCommand and runCommandCommand each copy the arguments and take the options. Each then erases a leading "--", rejects an empty list with "<name> needs at least one SOURCE", and loads the settings, all in the same order. That duplication is the problem.

I'm switching both helpers to return Result, using Failure{message} with the existing message text. A caller then gets the value or the reason and has no out-parameter to keep track of. applySetting still writes through the same error pointer today, but it is moving to a Result<> too, so I forward its reason. I'm also adding openSourceCommand(name, args), which returns the sources and the LoadedSettings together. The order has to stay as it is now. The options are taken out first, so a bad option is reported before a missing source. The source check comes before loading, so "needs at least one SOURCE" still wins over a bad --set. The "--" check looks only at the first remaining argument, and takeSettingOptions leaves "--" in args for exactly that reason. The formats and convert commands don't fit this pattern. Formats accepts no arguments, and convert clears formatId before loading, so those two call takeSettingOptions and loadSettingsWithOptions directly.

Every includer of CliSettings.h has to move to this header, and the header comment that points to it goes. Tests should cover: each failure message; that arguments after "--" are kept; that an empty source list is caught before any loading; that --format with an unknown id fails; and that without --format the format comes from the stored OutputFormat setting.